The program's error pages for an unreachable site or a crashed renderer have fixed colours. They do not follow the desktop's style, so on a dark desktop a bright page flashes up in an otherwise dark window. These pages should take their text and background colours from the view that shows them, dark or light.

Today BrowserPage::showErrorPage builds its HTML with error_page::html from the lookup caption, the host and a short error. RendererWatchdog sets error_page::rendererEndedHtml() with no arguments. Neither one knows anything about the palette. The error-page helpers also live in browser_rules.h next to unrelated zoom and print rules, and callers tell the pages apart by passing marker strings to isOwnPage. I'm moving them into their own core/error_page.h. Callers then ask isErrorPage or isUnreachableSitePage, and the HTML builders take the colours as an argument.

The page is the natural owner of the colours, so BrowserPage gets errorPageColors(). It reads the palette of the QWebEngineView that shows the page, which it finds with QWebEngineView::forPage. If there is no such view it falls back to QGuiApplication::palette(). It returns the Text colour, the Base colour, and whether Base is dark, meaning its lightness is below 128. A palette-free builder with CSS prefers-color-scheme could be an alternative, but it would follow the engine's idea of dark rather than the widget palette the rest of the window uses. The watchdog needs this method, so it takes a BrowserPage directly and reads navigations() from it rather than being handed the tracker. Tests should check that dark and light palettes produce the matching colours and dark flag in both pages. They should also check that the marker checks in NavigationTracker, BrowserActions::back and acceptNavigationRequest still recognise the pages.